Every page call the gate judges runs each URL pattern component through the PCRE2 matcher, even though almost all components in real gate configurations are either a plain fixed text or a single "*" with fixed text before or after it. This makes URL testing slower than it needs to be on a hot path. For these simple components, matching should be answered by plain text comparison instead of the regular expression, and components that accept anything should be skipped entirely. Results must stay exactly the same as the expression gives today.

Today url_pattern_component::test always takes the compiled pcre2_code, grabs thread-local match data and runs the expression. url_pattern::test also builds all eight component strings through inputs_of before testing any of them. The regular expression for a parts list that holds only fixed_text parts, plus at most one full_wildcard with no modifier, comes out as ^head$ or ^head(.*)tail$. The wildcard's prefix belongs to head and its suffix to tail. So at compile time I can walk the parts and concatenate them into head_ and tail_. I bail out on any modifier, any second wildcard, or any other part type, and leave the shape as expression. I skip this entirely when options.ignore_case is set, because a case-insensitive comparison would need its own logic. Doing it once at compile time is cheaper than trying to recognise the regexp text afterwards.

The exact shape is a simple equality check against head_. The wildcard shape needs more care. "." does not match a line feed, and the expression rejects a subject that is not valid UTF-8. So I only compare when the input is entirely ASCII with no '\n', and hand anything else back to PCRE2. Under those conditions the answer is: the length is at least head_ plus tail_ (so the prefix and suffix cannot overlap), and the input starts with head_ and ends with tail_. Components of parsed URLs are ASCII, so the fallback should almost never fire. The header needs the shape enum and the head_/tail_ fields. It also needs a matches_any_url_component query, so url_pattern::test can skip "*" components and build only the inputs it actually needs. The glob matcher gets the same idea in its own file.

Tests should check these cases against the expression's answer. First, an exact text. Then "*" with and without surrounding text. Then the overlap case, where the input is shorter than head plus tail but the two overlap. Inputs containing "\n" or non-ASCII bytes must still behave as the expression does. Patterns with modifiers, named groups or ignore_case should keep going through the expression.